When I press Ctrl+PgUp or Ctrl+PgDn to move to another sheet, the new sheet comes up with no current cell, so arrow keys and typing have nothing to act on. The switched-to sheet should start at its first shown cell, which is A1 unless hidden.

Right now `pageKey` emits `sheetStepRequested(direction)` on Ctrl+PgUp/PgDn and does nothing more. After the sheet is swapped, the grid's current index is probably invalid. I'll route this through a small `stepSheet` that emits the signal and then, if there is still no valid current index, a sheet is set and the model has at least one row and one column, calls `goTo` on the sheet's origin without extending. I can't use `home()` for the origin, because with frozen panes it lands below and right of them. So I'll factor a `firstShownFrom` helper out of `home()` in the navigation class, and `home()` and a new `origin()` will both use it. `origin()` skips a hidden first row or column.

`goTo` grows the model with `makeRoomFor`, but the scroll bars may not cover the new rows yet when it scrolls. I'll call `executeDelayedItemsLayout` before scrolling. Also, `selectRange` shouldn't grow the grid on its own. Only `selectBlock` needs that, so the `makeRoomFor` call moves there, and the header comment will say the range lies within the grid. The home test should gain an origin column plus a case with row 1 and column A hidden, expecting B2.